When an envelope's text does not fit its blocks, the print delay window says nothing about it. A line is cut at the edge, or an extra line is simply not printed. During a delayed run the operator sees only the recipient, the profile and a countdown, and prints without knowing what will be missing. The delay window should name, under its countdown, each line of the current envelope that is cut or left out, with the block and the line number. When an envelope fits, the window should look and size exactly as it does today.

Today DelayWindow learns only the record name, the profile and whether to confirm, through prepare(). Its grid has the title lines, the countdown row at row 2 and the buttons. The constructor fixes the size once, to the layout's minimum expanded to 231 × 99. Nothing about the envelope's contents reaches the window, so there is nowhere to show that a line is cut or dropped. The core side now reports this as LineMisfit entries from the envelope code (kind Cut or LeftOut, block, line, text). The run should hand the current envelope's list to the window before each show.

I add a separate prepareMisfits(std::vector<LineMisfit>) instead of widening prepare(). That keeps the existing callers and tests as they are, and the run can pass the misfits only where it has them. The window gets a red label in a new row under the countdown, hidden by default. Its text is "Не помещается:" followed by one short place per line, such as «Куда», строка 1 обрезана. The full description with the line's text goes into the tooltip, so the window does not grow wide with long addresses. The label's accessible name is set to the same text. Because the label appears and disappears between envelopes, the fixed size can no longer be set once. I move it into a fitSize() that invalidates and activates the layout before taking the minimum, and call it from the constructor and from prepareMisfits.

The edge case that matters is reuse. The same window shows a misfitting envelope and then one that fits. After an empty list the label must be hidden again and the size must go back to the plain minimum, not stay at the taller size. Long names and larger fonts must still fit with the extra row present.

In this test file the Delay helper gets a misfits member that show() passes to prepareMisfits. The text-fit data gets a "lines that do not fit" row with one Cut and one LeftOut misfit. The test checks that the delayMisfits label is visible only in that row and that its text is exactly the heading plus the two places. The existing text-fault and countdown-room checks must still pass with it. The same Delay object is then shown again with the list cleared. That second showing should find the label hidden and the window size equal to the layout minimum expanded to 231 × 99.